The test where sources vanish after being read still demands an exact chapter layout, a chapter "large1" holding one 200 KiB line plus "small". Any change to how chapters are split breaks it. It should check only that the whole text still reaches the book.

The test's real claim is that every source is read once, while the chapter list is made. After that, deleting both files must not stop the conversion from producing the book. Today the large source is a single line of 200 << 10 'x' characters, and the expectation spells out two chapters, "large1" and "small". That ties the test to how an oversized file is split and how the split parts are named, which is not what it is about. A single enormous line is also an odd input that probably stresses the splitter more than the vanishing logic.

I'll build the large source from ordinary lines instead: 2048 lines of 100 characters each. That keeps the 'x' characters at the same 200 << 10, so the file stays large. The expectation then becomes the book's text: those lines followed by "vanishing", with no chapter boundaries. The lines are joined without a trailing newline, so the expected text should hold exactly those lines. The test should still check that the output exists at out/book.epub and that no books remain queued.